getGroupTotals decides which of the asked nodes the caller may see with its own query against the nodes table, separate from the regular node list. For large requests, the stepped job then rereads node data on every step under the server's own context. That can drift from what the caller sees in the node list, and a later step can fail halfway and answer with an error. Visibility should mean exactly what the node list gives the caller, taken once when the command arrives. The whole computation should work from that one snapshot.

Today GroupTotalsJob::visibleNodes builds its own SQL with context.groupCondition("group_id", ...) and selects ids from nodes. It keeps the asked ids that appear there, each once, in the order given. For more than kAtOnceNodes of them, getGroupTotals starts a job with CommandContext::server(database). Each step then calls ArchiveReports::groupTotals, which goes back to the database. So the caller's view is worked out by a second, hand-rolled rule, and node data is read again at every step as the server's own work. Any step can fail, and m_done then carries a status. The same data is fetched repeatedly, and what a step reads may no longer match what was checked at the start.

I want the node list read once through Nodes::list(p.context()), so that "visible" means whatever that list returns. That ZeltoTable becomes the single source: listedOnce filters the ids against its "id" column, and the job keeps the table in m_nodes. Each step then calls a table-based ArchiveReports::groupTotalsOf. I could keep a CommandContext in the job and only swap the visibility query, but the steps would still reread and could still fail late. Working from the table removes the context and the failure path from the job: Done takes a plain ZeltoTable, and the deferred reply always finishes with a value. commandcontext.h, zeltostatus.h and database.h drop out of the job's code.

Beyond this file, the command needs nodes.h, a failure return when Nodes::list fails, and CommandResult::table on the direct path. ArchiveReports also needs a variant that computes totals from the node table. Whether it matches groupTotals column for column still needs a look. The id column is looked up by name with columnIndex, so Nodes::list has to keep an "id" column.

Tests should pin down listedOnce: order as asked, duplicates collapsed to the first occurrence, and ids missing from the list dropped. A request with more than kAtOnceNodes listed nodes should defer the reply, and its final table should equal the one-pass groupTotalsOf result. A failing Nodes::list should fail the command before any job starts.